The server takes every connection offered and starts a CGI child for every script request, with no upper bound. On a small desktop machine that can exhaust descriptors or leave many children slowing each other down. Open connections and concurrent CGI children should be capped, with excess clients waiting rather than being refused.

At present the accept loop accepts whatever arrives. It pauses only when accept fails. Each script request then spawns its CGI child straight away. Nothing limits how many are alive at once. I want two caps in the limits header: kMaxConnections at 1000 and kMaxCgiChildren at 8. When the connection cap is reached, the accept loop stops pulling from the backlog, so newcomers queue in the kernel instead of being dropped. The CGI path takes a slot from an AsyncSlots pool held in ConnectionServices before running the child. The lease lives for the rest of the script branch, which covers the child's run.

File sending moves to send with MSG_MORE followed by sendfile. That makes kFileChunk unused, and it goes. Tests should check that a ninth concurrent script waits until a slot frees, and that connections past the limit are accepted only once the count falls.